Restoring a database file silently overwrites the existing backup with the database as it stands. If that backup holds assessments the database no longer has, for example ones deleted since the backup was made, a restore destroys the only copy of them without warning. Before the backup is replaced in that case, the user should be told what it holds and asked, with No as the default. Answering No should leave everything untouched and report that the database was not restored. When the user restores from that backup itself, nothing is lost, so no question should be asked.

Today ReplaceMainDatabase checks that the main database is not in use and is not read-only for the user. It then checks that the folder is writable, copies the chosen source to the work file, verifies it and swaps it in. The previous main database becomes the backup. Whatever the backup held before is simply overwritten. That is the cause of the loss. The swap assumes the old backup is worth less than the current database, but a user may have deleted assessments since the backup was taken. Then the backup is the only place those rows still exist.

The guard belongs inside ReplaceMainDatabase, not only in mnuRestore_Click. Putting it there protects every caller, and I make the default callback empty so that a caller that does not pass one never loses a fuller backup silently. It also has to come after the in-use and read-only checks, so those errors keep their own messages, and before the folder check and the work copy. That way a refusal leaves no work file and changes nothing. To compare the backup with the database I plan to use CompareCopyWithDatabase, mayHoldMore and CopyHoldsMoreText. I probably also want askBeforeReplacing for the question, since I expect other copy steps already guard the same kind of loss with them; that still needs a look. Keeping the old backup under a new name is another option, but it would leave files the user never asked for. Asking is the clearer choice.

There are edge cases. If no backup exists, there is nothing to ask about. If the source is the backup itself, checked with SameFile, the backup's rows become the main database. The database as it stood then becomes the new backup, so no assessments vanish and asking would only confuse. If the callback is missing or answers No, I return kErrBackupKept with the comparison text plus a line saying the backup was kept and the database was not restored.

In mnuRestore_Click I pass askBeforeReplacing("Restore"). SetBusy(false) already runs right after the call. So the new branch only needs to tell the failure under kRestoreFailedTitle with an exclamation icon and return, before the in-use handling. I still need to confirm that gRestoreRunning is cleared on that path as on the others.

The test should cover three cases. The fixture copies the main database to ZNVadid2020.bak and then deletes DCLNO 2 from the main database, so the backup holds one assessment the database lacks. When restoring from another source and answering No, the second message has kReplaceCopyTitle. It is YesNo with default button 2, and its text says "holds 1 assessment that the database" and names the backup as CopyWithDate gives it. The third message is the failure, containing "was not restored". The backup's bytes are unchanged and the main database keeps its 2 rows. The program folder holds only the .Mdb and the .bak, gRestoreRunning is 0, and the program is not busy. Answering Yes finishes the restore: the source's 5 rows are in the main database and the backup holds the former 2.

When restoring from the backup itself, only the restore question and the completion message appear. The main database then has the backup's 3 rows, and the backup holds the 2 the database had.